The BGM tests work out their expected DirectSound buffer volumes by calling the same level-to-volume conversion that the engine uses. If that conversion is wrong, the tests still pass, because expectation and result come from one formula. I want the cross-fade, volume-jump and timed/instant level-fade tests to check against fixed hundredths-of-a-dB numbers. Then a regression or deliberate change in the curve shows up as a failing test and cannot slip through.

Right now the Bgm tests call LevelToVolume(n) to produce their expected values. In FadeInOutAndACrossFadeBetweenSlots, the halfway bounds for the outgoing and incoming slots come from LevelToVolume(5200)/LevelToVolume(4700) and LevelToVolume(5300)/LevelToVolume(4800). VolumeChangesDuringAFadeOutJumpAndTheFadeGoesOn compares SlotBuffer(...).volume exactly to LevelToVolume(1000) and LevelToVolume(3000). Any of these assertions passes whenever the engine's buffer volume matches its own conversion, so they never pin down what that conversion actually returns.

I'm replacing each call with the literal value in buffer units, hundredths of a dB. The halfway window becomes -1406 to -1038 for the slot fading out and -1488 to -1105 for the slot fading in. A short comment carries the dB figures and the level each bound stands for, so a reader can still see where the numbers come from. The exact checks become -10 for level 1000 and -270 for level 3000. I'm keeping GE/LE windows instead of exact values for the cross-fade, because the sample is taken mid-fade after Clock_Advance(500), and timer granularity makes one exact value fragile.

The literals have to agree with the curve the engine is meant to implement. Level 1000 giving -10 and level 3000 giving -270 is a steep, non-linear shape, and I need to confirm that against the conversion before committing the numbers. The level assertions such as bgm[0].level == 1000 and the streaming checks don't change. LevelToVolume may stay in the test file for other uses; I should check whether anything else still calls it, and drop it if nothing does.